Today the system's text for a Windows error code can only be read inside the common utilities, for the debug trace and the last-error message box. Other parts of the installer cannot reach it. The start-up code wants to explain why a file could not be copied, a folder made, a module loaded or a mutex checked. The restore-data save wants to log why its file could not be written. Some system texts hold a %1, for example "%1 is not a valid Win32 application.", and callers want to fill it with a file name instead of showing the bare placeholder.

The system text lookup is a private helper inside the anonymous namespace of this file. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-character buffer in the neutral language. It caps the length at 1023 and strips trailing newlines, carriage returns and spaces. Only DebugPrintLastError and ShowLastErrorMessage use it. Nothing outside the file can ask for an error's text, and any %1 in a message stays as written.

I want to move this helper out of the anonymous namespace, give it a public name, SystemErrorText, and declare it in the common utility header. That way the start-up code and the property store can share one lookup instead of each writing its own. A thin wrapper in the start-up file can still fall back to "error N" when the text is empty. I also give it an optional insert argument, defaulting to null. With no insert, it keeps the ignore-inserts flag and a null argument pointer, so the two existing callers behave exactly as before. With an insert, I pass FORMAT_MESSAGE_ARGUMENT_ARRAY and a one-element DWORD_PTR array holding the string pointer, cast to va_list*. This is the documented way to feed %1 without a real va_list. A single slot is enough because only %1 needs filling.

Some edge cases need care. A message that uses %2 while only one insert is given would read past the array. I accept that risk, because the callers pass codes whose texts use %1 at most. When FormatMessageW fails it returns 0 and the result stays empty. The two existing callers already handle that: the trace prints a plain error number and the box shows "Error N.". The trimming and the length cap stay the same. The renamed function has to sit outside the anonymous namespace, still in the same file.

A test should check a few things. A common code returns its text without a trailing line break. An unknown code returns empty. ERROR_BAD_EXE_FORMAT with an insert puts the file name where %1 was, and without one keeps the literal %1. DebugPrintLastError and ShowLastErrorMessage should produce the same strings as today.